The scene script's framecheck command can bound a cached particle sequence by a box, a top speed, a parked count and a minimum count. It cannot yet express two things our collision scenes need. One is that no particle ends up inside a named scene object, including one that moves. The other is that particle motion between frames stays under a limit, either for every particle or for a given percentage. Without these, a script cannot catch particles leaking through a collider or jittering. The usage text should list both new limits, and the summary should report the largest motion seen.

Today framecheck reads a folder and a frame range, then parses optional key=value limits such as scale, inside, speed<=, parked<= and count>=. Each fills a field of `limits`, and any key it does not know fails with "not a limit" and the usage string. After the run it prints a one-line summary of frames, most particles, parked count and fastest speed. It does not look at scene geometry, and the only velocity check is a speed cap. I am adding two keys, `outside=<node>` and `moved<=<v>[,<percent>]`, to the parsing chain and to the usage text.

For moved<=, I split on an optional comma. The motion limit must be zero or more. The optional share must be greater than 0 and at most 100, so a script can allow a few outliers. The checker probably needs frames per second to turn per-frame displacement into the same units as v. So I set `limits.framesPerSecond` from TIME_TICKSPERSEC over `ip->GetTicksPerFrame()`, not a hard-coded rate. The checker that uses maxMotion, motionShare and fastestMotion lives elsewhere. I still need to check that `limits.maxMotion` defaults to a negative value, since the summary appends ", moving at most ..." only when it is 0 or more. The append uses strlen on the same buffer, and the 300-byte buffer should hold it.

For outside=, the node is looked up by name, and a missing node is a parse failure. I want a moving collider handled too, so a fixed box taken at parse time will not do. Instead I store a callback that is given a frame and a point. Cache frame f is treated as host frame f, so t is f times ticks per frame. At that time the callback evaluates the world state and takes the object's deform bounding box. It moves the point into object space with the inverse of `GetObjectTM(t)` and tests containment. If there is no object or the box is empty, the answer is "not inside". The test is strict, with a 1e-4 margin, so particles resting on a face are not counted as leaks. The callback captures the INode pointer, which is fine for the length of one command. I also keep `clearName` so failure messages can name the node. The checker side still has to call keepClear for every particle in every frame.

Tests should cover these cases. A particle exactly on a face passes. A particle just inside a box that moves between frames fails at the right frame. A bad node name, a negative moved value, and a share of 0 or above 100 are rejected. A share limit lets the allowed fraction exceed v. The summary shows the motion figure only when moved<= is given.